The diagram settings panels (Schoeller, Stiff, Stabler, Piper, Korjinski) each carry their own copy of the same scaffolding. Each has a redraw_requested signal, a filling_ flag, often a CatalogueTexts reference, and hand-written helpers that build check boxes, line edits and captions that ask for a redraw. These copies drift apart, so a fix made in one panel does not reach the others. I want this shared behaviour defined once, so that every panel redraws the same way.

Today SchoellerPanel derives from QWidget. It declares its own redraw_requested signal and a filling_ flag. Its constructor builds local lambdas: one makes checkboxes, another connects a check box's toggled signal so it emits redraw_requested unless filling_ is set, and a third makes QLineEdits whose returnPressed emits it. It also creates caption QLabels through texts.caption by hand and wires legend_size_'s editingFinished to the redraw. Stiff, Stabler, Piper and Korjinski repeat the same pieces, and some keep a texts_ member only for captions. I'll move all of this into a common SettingsPanel base. The base holds the CatalogueTexts reference, the filling_ guard and the signal, and offers redrawing_check, redrawing_edit, redrawing_size and caption_label. A free-function helper would still leave the signal and the flag copied in every panel, so a base class is the better fit.

In the header I'll swap the QWidget include for the base header, change the base class, and drop redraw_requested and filling_. document_changed stays, because not every panel has it. The panels that drop texts_ probably have to check that nothing else still uses it. A test should pin down that toggling a check box while the panel is filling emits no redraw, and that doing so at other times emits one. It should also check that Return in the scale edits and leaving the legend size box still request a redraw.